The same "keep calling until the whole buffer is done" loop is written out by hand in several places: socket reads, socket writes with MSG_NOSIGNAL, and filling a buffer from getrandom. Each copy has its own EINTR retry and short-count handling. The maintainer wants one shared loop, so the copies stop drifting apart and any fix lands everywhere at once.

Today LocalConnection::ReadAll and WriteAll each step a char pointer forward. They call read or send with MSG_NOSIGNAL on fd_, retry when the call returns a negative count with errno set to EINTR, and return false on any other negative count or on zero. Zero on a read means the peer closed the connection. CryptoRandomBytes has the same loop around getrandom. I want to pull this into one helper, TransferAll, in platform/transfer_all.h. It takes a typed pointer, a size, and a callable that does one step and returns ssize_t. I'll template it on the element type so char, const char and unsigned char all work without casts at the call sites. A lambda keeps fd_ and the flags local to each caller, so the helper doesn't need to know what kind of source or sink it is driving.

The helper must keep the current rules exactly. It retries only on EINTR, treats zero as failure, returns true straight away when size is zero, and advances by the returned count. The random file then no longer needs cerrno, so the helper probably includes it itself. Tests should use a fake step function and check that short counts are resumed, that EINTR causes a retry, that zero fails, that other errors fail, and that a zero-size call succeeds without calling the step function.